The result windows are only checked through widget text and visibility, and nobody looks at how they actually render. Misplaced pieces therefore go unnoticed. In the result panel, the vertical connector lines sit off the value boxes they should join. The line down to the precipitation panel overshoots. The charge-balance label stays in one place whether or not the charge row is visible. The run-window tests should also save images of a few representative states, so the layout can be reviewed by eye after each build.

The RunWindows tests build a TFormRunA and assert on label text, enabled state and visibility. A connector drawn at the wrong x, or a label overlapping a hidden row, passes every one of these checks. I am fixing TFI1's layout. LineV3, Dot3 and LineV1 move right so they meet the value boxes beside the column headings. UpdateResultPanel now sizes LinePhsV from just under output 2 down to the top of PanP, instead of reaching into the first amount row. LabC moves depending on chargeBlock. I want a cheap way to see these results and to keep them visible later.

In the test file I will add a small helper in the anonymous namespace. It shows the window, grabs it, and saves a PNG under a screenshots directory inside NERIX_BUILD_DIR. It creates that directory first and EXPECTs the save to succeed, so a broken path fails the test loudly instead of quietly writing nothing. The captures go into existing tests at moments that cover the layouts I touched. The first is the pH-target dosage frame. The second is the German carbon-balance failure message, which also exercises the umlaut text. The third is the result frame right after BtDetailClick, where the detail widgets are visible. I prefer this to pixel-comparison assertions: reference images would be fragile across fonts and platforms, and the goal here is human review, not golden-image matching.

One edge case is that show() on a parentless window needs a usable display or offscreen platform. The test environment probably already provides one, since the window is already built in these tests, but I should confirm that. The existing assertions stay. The screenshots sit alongside them.